The platform layer has a process-liveness query that no caller needs any more. It is kept implemented on Windows, Linux and the test fake, and documented in the header. Drop it everywhere so the platform surface holds only what the launcher actually uses.

Today `process_is_running` lives in three places. On Windows it calls OpenProcess with SYNCHRONIZE and WaitForSingleObject with a zero timeout, and it treats a failed open as "running" unless the error is ERROR_INVALID_PARAMETER. On POSIX it calls kill with signal 0, guards 0 and ids past pid_t's range, and counts any errno other than ESRCH as running. The fake returns true only for its own id. The header describes the deliberately generous semantics, where another user's process or an unreaped one counts as running. I believe nothing depends on that any more, so the clean fix is to remove the function rather than keep three subtle implementations alive.

I remove the declaration and comment, every implementation, and the POSIX `<limits>` include, which only served the pid_t bound. I still need to grep the whole project, tests included, for remaining callers, so the build stays green on each platform. No new test is needed. The existing suite passing on the fake is the check, along with a build on both real platforms.